Generated text values currently ignore the column's length. Anything longer than the column (words, addresses, file lines, list values) makes the insert fail. A column that must be unique on its own also fails rows when a random value repeats. Text values should fit the column, counting characters or bytes as the column's character set requires. Unique columns should not fail just because a random draw came up twice.

Right now getInsertValue in TTextFillField returns whatever the fill kind produces, and the header comment says values are never cut to the column's length. Only the random-character lengths stay within Size, and that holds only by default. Pool entries, masks and file lines can overrun. I'll move the existing switch into a nextValue function. getInsertValue then trims the result by characters, stepping over UTF-8 continuation bytes. It counts bytes instead when the column's rules report one byte per character, and it backs up to a character boundary. A cut that lands on a blank also drops the trailing spaces. Referential values must stay whole, so for that kind I set the cut point to zero. Non-string variants pass through untouched.

For uniqueness, I keep a set of the values already given, cleared in both prepareInsert and unprepareInsert. I draw up to a hundred times, then hand the value to the server. Fixed, referential, increasing and nothing kinds never redraw, since a redraw cannot change what they give. Tests should cover a multibyte string cut by characters versus by bytes, the trailing-blank trim, and a small list on a unique column.